Loading a DoH server cache file gives up at the first row it does not like, so one bad row causes every row after it to be lost. That is too harsh when the row's structure is fine and only one of its own fields is wrong. Such a row should be passed over, with a log line naming the list, path and line number, while the rows after it still load. A line that is no row at all should still stop the load as it does today. Callers that parse text directly should be able to learn which rows were passed over and why.

Today a row parser returns a string that says why a line is no row, and an empty string means the row was taken. `LineParser::EndLine` calls it for every non-blank line after the header. A non-empty answer goes to `Stop`, which records the line number and the problem and ends the walk. Otherwise `result.rows` is counted. So there are only two outcomes: kept, or the end of everything after it. `Load` keeps the rows read before a problem and logs the problem with name and path. Any good rows later in the file are dropped.

The cause is that this contract cannot express a third case: a row whose shape is right but whose own content is refused. I want a small outcome type with three kinds, kept, skipped and stopped, plus a reason for the last two. Named constructors keep the call sites readable. I could flag a skip with a prefix in the returned string, or add a second out-parameter. Both are easy to misread, and every `ParseRow` has to change anyway. An explicit kind also makes `EndLine` a plain switch: kept counts a row, skipped counts into a new `skipped` field of `ParseResult`, and stopped goes to `Stop` as before.

Skipped lines are reported through a callback that gets the line number and the reason. I don't collect them in the result. The walk is built to hold one line at most, whatever the file's size, and a file may hold any number of bad rows, so a growing vector would break that promise. In `LoadFile` the callback logs at once with name, path and line number. It defaults to nullptr on the `LineParser` constructor, on `ParseLines` and on `Parse`, so existing callers keep compiling and simply don't hear about skips, though the count still shows up in `ParseResult`.

A few edge cases matter. A skipped row must not advance `rows`, and it must not set `error_line`, which stays 0 unless something stopped the walk. Lines longer than `max_line_length`, and lines the parser marks as stopped, still end the walk. The three-field case in the flow cache, for example, stays a stop with "expected 4 fields: digest, address, port, url". Line numbers given to the callback must be the same `number` that `Stop` would use, counted from 1 with the header as line 1. While I am here I will also stop checking the digest against the address and port. The digest is the key as written, so such a row is kept rather than stopping the load. Which field errors count as skips rather than stops still needs deciding per field in each `ParseRow`; a port that isn't a number is probably a skip.

Other things must change with this. Both subclasses' `ParseRow` overrides get the new return type. The pure virtual in `vpiDOHServerList` and the `RowParser` alias change too. `Parse` forwards the callback, and the doc comment on `Load` should say that a skipped row is logged with its line. Any test lambda that returns an empty string to mean "kept" has to return the kept outcome instead.

The parse tests should gain a column of expected skips, written as "#line: why" and collected through the callback. They should pin down three things: rows after a skipped one are kept in order, a skipped line leaves `error_line` at 0, and a stopping line still keeps the earlier rows and reports its number. The digest-of-another-server case should now keep both its row and the row that follows it.